Every writer that puts fixed-point numbers into a file (the SVG drawings, the DXF pairs, G-code coordinates and feed, the dynamics report and its warnings) formats them with its own small copy of a snprintf call into a fixed-size buffer of 48 or 64 characters. The copies differ only in buffer size and places. A very large value would not fit and would be cut off. I want one shared way to write a number to a given number of places, used everywhere, that gives exactly the characters printf's %.*f gives, with ties and signs included, for any double.

Today the dynamics code and the dynamics report each define a private `fixed(value, decimals)` over a 64-char buffer. The two profile SVG writers each have a `%.6f` helper (`mm`, `millimetres`) over 48 chars, the DXF `pair` uses `%.*f` into 48, and the G-code writer formats coordinates with `%.4f` and the feed with `%.3f`, also into 48. `%.6f` of a value near `DBL_MAX` runs to hundreds of characters, so those buffers would silently truncate. Apart from that, the copies are the same job repeated. I am moving the job into one function, `fixedText(value, decimals)` in `camdesign/number_text.h`. Every site calls it, and the SVG scale gets a `svgNumber(value, decimals)` overload that forwards to it. Callers keep their own post-processing: G-code still maps `-0.0000` to `0.0000` and still strips trailing zeros from the feed.

The new function probably takes a fast integer path when the scaled value fits below about 9e18 and otherwise falls back. That makes its edges the risky part: rounding ties to even, negative zero, subnormals, infinities, and values right at the integer limit for each count of places. A hand-rolled formatter that drifts from printf even by one digit would change files that downstream tools read back, so printf stays the reference rather than some rule I write myself.

The test compares `fixedText` against `snprintf("%.*f")` into a 512-byte buffer for every count of places from 0 to 17. The inputs are fixed awkward values (±0, ±`DBL_MAX`, `HUGE_VAL`, 1e-320, 9e18, 1e22), exact halves (2k+1)/2^j plus k for j up to 19, and 20000 seeded random values with mantissa in [1,2), either sign, and binary exponents from -80 to 69. Values just below, at and just above 9e18/10^d are added as well. The existing SVG, DXF and G-code checks still need to pass unchanged.